Project files can carry their own DOCTYPE with an internal subset, and today the loader and saver do not handle this well. A file whose type declares default values for attributes should open normally, and saving it should write back exactly what was on disk. The declared defaults must not be copied onto elements, because that changes the file and can push an element past the attribute limit so the file no longer opens. Files whose declarations go past the document limits, or that use parameter entities, must be refused the way a damaged file is: with the load-failure text alone, in the user's language.

The existing limit test, LimitRefusalsShowTheTextAlone, checks that nesting deeper than platform::kMaxDepth and an element with more than platform::kMaxAttributes attributes are refused. In both cases the only message box is TXMLProject::LoadFailedText and no packets are loaded. What the internal subset does is not covered. The risk is that the XML layer probably applies ATTLIST defaults to the element as if they were written attributes. A file that declares a few hundred defaulted attributes on Device would then gain them on load, and a save would write them out. The saved file might not reopen, since Device would then carry more attributes than the limit allows.

I want declared defaults to stay out of the document model, so that a round trip gives back the same bytes. Raising the attribute limit would be the wrong fix: it only hides the growth and still rewrites the file. Separately, the declarations need a bound of their own, platform::kMaxAttributeDefinitions, checked when the ATTLIST is read. Parameter-entity references inside the internal subset are refused outright. Both refusals have to go through the same path as the other limit errors so the user sees the text alone. The parser-configuration code and the save path still need a look to confirm where the defaults get applied.

The tests cover two things. First, the refusal loop gains two cases: an ATTLIST with one definition over kMaxAttributeDefinitions, and a DOCTYPE that references a parameter entity. Second, a new round-trip test builds a file with 300 CDATA definitions, loads it with no message boxes, saves it, and compares the bytes on disk with the input exactly. It then reloads the file and checks again that no boxes appear. The 300 count also implies that kMaxAttributeDefinitions must be at least 300.